Several lend-server tests and benchmarks repeat the same boilerplate. Each one builds the ZSearch connection parameters for the yaz-ztest server by hand: host, port, the "Default" database and the USMARC syntax. Each one also counts the Present requests in the server log with its own small loop, and the substring-counting helper is copied between files. The fetch-size test in this file does both. The tests should say this once and read as what they check, so that a change to the log format or the connection defaults is made in one place.

Here, ALargeFetchAsksForItsRecordsInFewPresents uses a file-local PresentsLogged helper. It scans ZTestServer::Log() for "[request] Present " and counts the hits. AFetchCostsInProportionToItsSize fills a TZConnectionParams with ZTestServer::Host(), z.Port(), "Default" and "USMARC" before calling ZSearch. The same parameter block appears in the distant-link test and the benchmark's FetchOfLargeSet. The same Present-counting loop appears in the program-close and search-run tests. So the duplication crosses files, and a local cleanup would not remove it.

I want the server fixture to own both pieces of knowledge. A static ZTestServer::Params(Port) would return the standard parameters for a given port. It has to take the port rather than use the instance's own, because the distant-link test points at a relay port and the benchmark chooses between a given port and BenchServer's. A ZTestServer::Requests(Kind) would count the logged requests of that kind. The generic substring counter moves into a shared support header, Occurrences. The probe test already has such a counter, and the search-run test still needs one for "[request] Search ".

The counting must keep its current behaviour: a match at every position, with the search advancing one position after each hit. Requests("Present") should then give the same numbers as PresentsLogged did. I also need to check that Requests builds the "[request] Present " pattern with the trailing space. Without it the count could match something else. The existing bounds need no change: at least 2 and at most 25 presents for 5,000 records, and at most one present logged after a stop or close. If those tests still pass, the refactor behaved identically.